The CLI settings tests re-check things the settings-file tests already own. They check that a value of 1024 characters is refused with "at most 1023", and that writing into a missing directory reports the path and "No such file or directory". When that lower layer's wording or limit changes, these CLI tests break too. The CLI tests should cover only what the command itself is responsible for, so each behaviour has one home and the suite stays easier to maintain.

At present the round-trip test in CliSettings ends with two more steps. After checking that padded and quoted values come back exactly as typed, it sets a 1024-character value and expects exit 1 with "at most 1023" in stderr. WriteFailuresSayWhereAndWhy first writes to a file under a missing directory and checks that stderr names the path and says "No such file or directory". Only then does it test the BAD=KEY case. The length limit and the reason a write fails come from the settings file code, probably tested in profile_file.cpp, so this layer repeats detail it does not own.

I'll drop the too-long-value check and trim the round-trip comment to just "come back as typed". In the write-failure test I'll remove the missing-directory case. The BAD=KEY run becomes the first and only declaration of the result variable r. Its checks stay as they are: exit 1, and the bad key named in stderr. That still shows the CLI passes a failure on to the user, and it doesn't tie this file to OS error text. I'll add a short comment saying the reason for a failure is tested with the settings file, and that here we only check the user is told.

I could keep a weaker check here, such as exit code only, for the overlong value. But the limit itself belongs below, so I'd rather take it out entirely. What must stay pinned is that a failed set exits 1 and names the offending key. I still need to check that profile_file.cpp really covers the 1023 limit and the missing-directory message before dropping them here.